Opening a raster font face is slow. Working out its widest character makes the bitmap of every character from 0x20 to 0xFF, and most of those are never drawn. Font opening should be cheap, and the reported maximum character width must still match the widths of the drawn glyphs.

Right now openRaster finds tmMaxCharWidth by calling charWidth for each code from 0x20 to 0xFF. Judging by how glyph() works, charWidth probably goes through it and builds each glyph's mask, so opening a face renders all 224 glyphs. I want a width-only path, rasterWidth. It loads the glyph the way glyph() does, with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO. It then rounds advance.x from 26.6 with +32 >> 6, adds 1 when embolden is set, and caches the result in widths_/widthsKnown_.

That shortcut is only sound in some cases. I fall back to charWidth when there is no FT face, when the glyph is already in glyphs_, when the load fails, or when the loaded glyph is not already FT_GLYPH_FORMAT_BITMAP. The overstrike column assumes the glyph renders, and only a native bitmap is sure to. In the synthetic bold test, a test should check that tmMaxCharWidth equals the maximum of GetCharWidth32 over 0x20–0xFF. That check pins the fast widths to the drawn widths, including the embolden adjustment.